The UTF-8 edge-byte test is heavy for what it proves. It builds its own encoder, encodes every scalar value up to U+10FFFF into a hash set, and splits each candidate string against that set. That is a second UTF-8 implementation living in a test, and it makes the test slow. We already have two independently written pieces of code: the fast validator and the repairing scanner. The test should check that they agree on validity for every edge-byte string of up to four bytes. The repair cases should also cover overlong three- and four-byte forms.

Today the edge test takes the 20 bytes that sit at the borders of UTF-8's ranges and builds every string of one to four of them. It judges each string against an oracle made inside the test: a hand-written encoder run over every code point from 0 to 0x10FFFF, skipping surrogates. Every encoding made only of edge bytes goes into an unordered_set, and a small reachability pass then decides whether the string splits into those encodings. It works, but it means well over a million encodings and set lookups to get a few hundred characters. It is also a third UTF-8 implementation that has to be trusted on its own. The generation loop is awkward too, filtering the growing vector by length on every round.

We already have two pieces of code that encode the rules separately: isValidUtf8, the fast validator, and toValidUtf8, the scanner that replaces each ill-formed subpart with U+FFFD. If they agree on every edge string, a mistake would have to be made the same way in both. That is the cross-check I want, and it needs no encoder at all, so the encoder, the set and the splitter all go. The unordered_set include goes with them, and I drop the ASSERT on the edge count since nothing depends on it any more.

The catch is that the repair might take a shortcut: it could ask the validator first and return the input untouched if it passes. Then comparing the two would prove nothing. So I append a 0xFF byte to each string before repairing it. That byte is never valid anywhere, so the whole string is invalid and the scanner has to walk it. A string is valid exactly when repairing it plus 0xFF gives the string followed by one U+FFFD.

I checked the edges of that rule. A valid string is left alone and the lone 0xFF becomes one replacement. An invalid string has some subpart turned into U+FFFD, so its output differs from the input. That includes a truncated tail such as a lead byte and one continuation, which now sits before the 0xFF instead of at the end. The replacement character's own bytes are EF BF BD, and EF and BD are not among the edges. So no test string can already contain U+FFFD and make a repair look like no change. The empty string is the seed and is never checked itself; it only grows into longer strings.

For generation I walk the vector by index while appending to it, and skip any string already four bytes long. That yields every string of length one to four exactly once, in breadth-first order. ASSERT_EQ stays, so the first disagreement stops the test and prints the offending string.

Because the oracle is now the repair, the repair needs firmer ground in its own table-driven test. It has a two-byte overlong, C0 AF, but nothing for the longer forms. I add E0 9F BF and F0 8F BF BF, which should each give one U+FFFD per byte, three and four. That matches the surrogate and above-U+10FFFF cases already listed, and pins the second-byte limits after E0 and F0. With these in place, agreement with the validator on the edge strings means something.